When a standalone (portable) album copies photos at their original size, those copies publish exactly where each picture was taken. Web-sized copies already drop the location. Original-size copies should drop it too by default, and the user should be able to keep it from the batch command line when they want to share it.

The batch option table in this file maps command-line names onto BatchOptions, and applyOptions copies each set option into PageSettings. Today web-size can be set here, but nothing tells the page whether original-size copies should keep their location. The copy code now strips the location unless PageSettings::keepLocation is non-zero. It also folds the choice into the copy recipe, so existing copies are probably redone when the setting flips. What is missing here is the user-facing switch. I add it as a Toggle row, like portable and keepProportions, so that both the on and off forms exist and an unset option leaves the saved page value alone. I store it as 1 or 0 because the page field is a uint32_t.

The BatchOptions struct needs an optional bool keepLocation. That lives elsewhere and still needs a check. The help text should say that this only matters for copies at the original dimensions, since web copies always strip the location. Tests should pin three things: enabling sets page.keepLocation to 1, disabling sets it to 0, and omitting the option keeps the prior value.